The simulator-backed link tests fail now and then on a busy or slow machine. The cause is their short fixed reply waits: 100 ms for most polls and 300 ms for the module with no CR. Under load a real reply can arrive after that, and the test then sees nothing. I want these tests to pass reliably under load while still checking the same protocol behaviour for faulty modules, including the case where a reply never comes.

The helper `Poll` sends a command, calls `link.WaitForReply(wait_ms, command)` with a default of 100 ms, then collects whatever arrived. Most checks use that default, and `D1` (the `nocr` fault) passes 300 ms. On a loaded machine the simulator thread can miss those windows, so a correct reply shows up too late and the check fails. The wait finishes once the reply comes, so a much larger default such as 3000 ms costs nothing when things go well. It just stops the timing from deciding the outcome. `D1` can use the same default because its reply is ended by the line going quiet, not by a fixed window.

One check needs the short wait on purpose. `A1` must get no reply and must lead to exactly one `ServiceReplyTimeouts` call. If it used the long default it would wait out the full timeout for nothing, so I keep it at 100 ms explicitly. Its expectation of an empty result still holds. The `B1` reset sequence and the `C1` highbyte case keep the same expected strings, and `sink.shown` should still be empty at the end.